The check for "is this Enter or Return?" is written out separately in several places: the entry and result list controllers each carry their own private copy, and the gymkhana controller spells out the two key codes inline. The goal is one shared check that every Enter handler uses, so the places cannot drift apart.

In this controller an anonymous-namespace helper, IsEnter, takes the QKeyEvent and compares its key() against Qt::Key_Return and Qt::Key_Enter. StringGrid1KeyDown uses it to decide whether Enter should close or open the cell editor. The result list controller has the same helper, and the gymkhana handlers compare the raw key int directly. I'm moving this into app/widget_util.h as IsEnterKey. It takes an int key, not the event, because the gymkhana filters already pull the key out of a cast QEvent. Call sites that have an event simply pass event->key(). Both keys must still count as Enter, and the numeric-keypad Enter is exactly what a hand-written copy tends to leave out.

After adding the include, I delete the local helper and switch StringGrid1KeyDown over to the shared one. The same edit goes into the result list controller. I also need to check that widget_util.h actually declares IsEnterKey in the vantrel namespace. A test should confirm that Return and keypad Enter are accepted and that other keys, such as Tab, are rejected.